When another program destroys our window on X11 while SDL is making an OpenGL context for it, SDL reads the window's attributes without checking the answer and then works with garbage memory. Context creation should be protected so it happens only while the window exists, and is skipped cleanly otherwise.

This header already covers windows that other programs destroy, through WatchForDestroyedWindows and TellsOfDestroyedWindow. Those only report the destruction after it happens. The dangerous moment comes earlier. SDL looks up the window's attributes while making an OpenGL context and never checks whether that lookup succeeded. If `xdotool windowclose` or a window manager destroys the window in that gap, SDL reads whatever the memory holds. No event-based check closes the gap, so the window has to be guaranteed to exist for the whole call.

I'll add WhileWindowHeld, which takes the window and a std::function, so the header now needs <functional>. On X11 it grabs the server, confirms the window with XGetWindowAttributes, runs the call only if the window is there, then ungrabs and flushes. It returns false when the window is already gone. Off X11 it just runs the call and returns true. While the grab is held, the call must not wait on any other client. The place that makes the context still needs a look so it can route through this function. A test should destroy the window first and check that the call never runs and the result is false.